NamedNodeList and NamedList each keep their own head, tail, count, ownership flag and deleter, and each has its own insert, find and remove code. Callers such as DataLibrary even copy the list's removal order themselves. The two lists should share one implementation of this bookkeeping, so that counting, ownership and which duplicate a removal takes cannot drift apart. Public behaviour must stay the same.

Today NamedNodeList stores m_head, m_tail, m_count, m_ownsValues and m_deleter, and it unlinks nodes through its own private RemoveNode. NamedList holds the same fields and its own copies of insert, find, index lookup and free, plus a std::free default deleter. The ValueDeleter alias currently lives in the NamedList header. DataLibrary::RemovePointer rebuilds the removal order by hand: the head if it matches, else the tail, else the first inner match. I want NamedNodeList to hold a NamedChain<Node> in place of those fields. GetCount, OwnsValues, GetHead and GetTail will forward to it with the same signatures. Deleter becomes an alias of ValueDeleter, so existing callers still compile, and ValueDeleter moves into the chain header so NamedNodeList does not depend on NamedList. The chain is templated on Node because each list keeps its own node type. m_valueSize stays in NamedNodeList.

The NamedNodeList source probably needs rewriting to delegate Add, Find, the removals and SetDeleter to the chain. Its documented rules must hold: a null name adds nothing and returns null, an owning list frees with std::free unless the deleter is changed and hands back null, and a non-owning list hands the value back. Tests should pin down the count after adds and removes, head and tail after removing either end, which duplicate a removal takes, and the owning versus non-owning return values and deleter calls.